When the baud rate in the port settings is not a number (for example "96x0") and I press 开始 in the batch window, the start should fail the same way 打开COM口 does. The batch should not run. The message should read "'96x0' is not a valid integer value." The port the main window already has open should stay open, and no record file should be created.

The test says what 开始 should do when the baud rate in the port settings is no number. It should report it as 打开COM口 does, with the text "'96x0' is not a valid integer value.", and it should do so before the batch asks the window for the port. My guess is that today the batch hands the port over first, probably closing the window's open link, and only then hits the bad rate. That could leave the port closed or report the error in some other form. The fix is to check the rate up front, probably with the same conversion and message that opening the port uses, so both paths agree. I need to confirm in the batch start code where the port is taken.

The test opens the port, changes the baud through test::ChangePortSettings, sets a record path and clicks startButton. It pins four things. Running() stays false. window.Link().IsOpen() stays true. The recorder holds exactly that one message. r.csv is never created. That last point means the rate check has to come before the record file is opened, not just before any sending.